The Help item in the main window's menu is greyed out and does nothing. Players who want the rules, or the intro the program plays at start-up, cannot get to them. Choosing Help should open the help window like the Options item opens preferences. A game in progress should pause while the window is open, and the other placeholder menu items stay disabled for now.

Right now connectHandlers disables a group of placeholder actions, and Help2 is one of them, so it never fires. I'll take Help2 out of that group and connect its triggered signal through the same handler wrapper the other menu items use. It goes to a new Help2Click that mirrors SetOptions1Click: pause a running game first, then exec the help form modally, and only if HelpForm exists. That null check matters because the form is created last in CreateForms and deleted in DestroyForms. The declaration goes into the main form's header.

The help form's creation raises a start-up sound through the main window's audio and the preference switch. That is why CreateForms builds it last, and why the test fixture now calls StopAllSounds so each test starts silent. The sound-library test should also cover HelpForm->HelpAudio, checking that it shares the main window's library and pans. A menu test should trigger Help2 and check that the dialog shows modally and that the game ends up Stopped. The shared WhenModal helper makes that easy, the same way the Options test now uses it.